When a file cannot be written, the reason users see differs depending on where the failure happened. Saving a whole file and whatever the new disk-level data-file code reports describe the same system error in different words. The wording should be one shared set, and it should be more helpful. A missing folder should hint that a disk may have been removed. A full disk should speak of free space. A size limit should mention the disk as well as the system. Existing behaviour for an unknown failure stays as it is.

Today WholeFile::reason() calls writeReason(m_errno), a free function defined at the bottom of this file and declared in its header. It switches over ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Case 0 returns "pisanje nije uspjelo." and the default falls back to qt_error_string. The disk-level code in datafiledisk.h probably has, or needs, the same mapping, and keeping two copies means the messages drift apart. So I want one mapping, systemWriteReason, living with the disk code, and WholeFile includes datafiledisk.h and uses it. I am deleting writeReason and its declaration rather than keeping it as a forwarder, so nobody reaches for the old name. Any other callers still need a look.

One edge matters. An errno of 0 means the write failed without the system naming a cause. That "pisanje nije uspjelo." message belongs to WholeFile's own bookkeeping, not to the system mapping. So reason() handles the zero case itself and only passes real error numbers on. The shared texts also change. ENOENT becomes "mapa u kojoj bi trebala biti ne postoji (je li disk izvađen?).", ENOSPC becomes "na disku nema dovoljno slobodnog mjesta." and EFBIG becomes "bila bi veća nego što disk ili sustav dopušta." The WholeFile, plan document and print-form tests all have to expect the new wording. The tests should also check that the unchanged EISDIR text still comes through in the cannot-open message.